The Python module always speaks Korean in its warnings and errors. Scripts have no way to switch it to English, even though the tool itself has an mLanguage setting for this. Python users want to choose "ko" or "en" for the whole process, be able to read back the current choice, and get a clear error when they pass any other value.

The module's bindings end with open and then a loop that sets __module__ to "twinfind" on Twin, Family, Drawing and open. Nothing there touches the language. Elsewhere the project is gaining a shared language facility in common/language.h: LanguageNamed parses a UTF-16 name, SetLanguage and CurrentLanguage hold the process-wide choice, and LanguageCode gives back the short code. The settings validator already uses LanguageNamed to check mLanguage. I will reuse that same parsing here instead of comparing strings myself, so "ko" and "en" are accepted exactly as the setting accepts them. The Python string gets converted with ToUtf16 from common/utf.h.

set_language raises BadArgument for an unknown name and quotes that name in the message. language() returns LanguageCode of CurrentLanguage as a std::string. Both names join the __module__ loop so they read as belonging to the package. I don't need a pybind enum; a plain string matches the setting's text. Tests should check four things. The default is "ko". A set followed by language() round-trips for both values. A bad value such as "fr" raises and leaves the language unchanged. Because the language is process-wide, each test should restore "ko" when it finishes.